When a packet is lost, the receiver can only ask the Opus wrapper to conceal the gap, which guesses the missing 20 ms from what came before. Opus can carry a low-bitrate copy of each frame inside the next packet, but the wrapper gives no way to turn that on when encoding or to decode a lost frame from the packet that follows it. On lossy links, speech after a drop sounds noticeably worse than it needs to. The wanted outcome is that a sender can declare an expected loss rate, and a receiver holding the next packet can rebuild the lost frame clearly better than concealment does.

Today the receiver handles a missing packet by calling decode with an empty payload, and an existing test pins down that this yields exactly one concealed frame. Nothing reaches Opus's in-band redundancy. The encoder only includes that redundancy when it is told to expect loss, and the decoder only uses it when asked to decode the following packet in recovery mode. So I need two things on the wrapper: a setting on the encoder for the expected loss percentage, and a decode path that takes the next packet and rebuilds the previous frame from it. The encoder setting probably also has to switch in-band FEC on, not just pass the loss percentage through. That part still needs a check against how the encoder is set up.

For the test, I encode a real speech clip at 48 kHz in 960-sample frames with loss set to 10%, and keep every packet. I then decode the stream three times, each with a fresh receiver: once with no loss, once concealing every lost packet, and once recovering it from the next packet. The loss pattern drops the packet when i % 7 == 3, and never the final packet, because there is no following packet to recover it from. Every decode call should still return 960 samples.

I compare only the lost frames, and I compare them against the lossless decode, not the original input. The codec's own distortion would otherwise hide the difference I care about, and frames that were never lost would push both scores toward each other.

FEC is low bitrate, so it will not match the lossless output exactly. It should still clearly beat a guess. I require it to be more than 8 dB above concealment in SNR, and the failure message prints both numbers so a regression is easy to read. If the FEC path quietly fell back to concealment, or the encoder never added the redundancy, the two scores would come out close and the test would fail. That is exactly the case it needs to catch.